The render tool finds a game only when it is kept as "romname.zip" in exactly that letter case. The player, though, finds games kept as any supported archive kind, in any case. The tool should find games the way the player does. Bzip2 tarballs (.tar.bz2, .tbz2) should also be recognised as archives.

Right now, when the core sends CORE_MSG_ROM_PATH, the render tool appends the core's name, something like "romname.zip", to the session's rom folder and hands that back, checking only that it fits the buffer. The player takes a different route. ScanROMFolders lists each folder with ListArchives, which keys by lowercased name, then walks kArchiveExtensions in order for each game and uses the first kind that matches. So a folder holding "TarvoQuest.7z" works in the player and fails in the tool. I'll move the per-folder lookup into a helper so the scan and a new static CROMList::FindArchive use the same logic instead of keeping two copies. The tool will strip the extension with SplitToken and ask FindArchive. If nothing is found it returns 0, as it already does for a path that is too long.

I'll add ".tar.bz2" and ".tbz2" to the end of the list, so the array grows to 10 and the existing precedence within a folder doesn't change. The tests should check a .tbz2 archive loading and playing in the core, and the render tool finding a copy named "TarvoQuest.7z" when asked for "tarvoquest".